The History section of the workspace shows only a generic placeholder titled "Előzmények". Users need a real history screen there that shows what the recorder has stored over a chosen time range. That record is what they would point to in a dispute with their provider.

Today, when WorkspaceView restores the stored "history" section, it puts a PVPlaceholderScreen in the detail area with the title "Előzmények". The workspace test pins exactly that: it casts the detail screen to the placeholder and checks its title. Once the section hosts a real screen backed by the app's history view model, that assertion breaks. The new screen builds its own heading from the same localized string, so checking that exact text is no longer how to tell the right screen is showing.

I'll change the assertion to check that the detail screen casts to the new history screen type, and include its header. The other checks stay as they are: the section is still history, the sidebar row is 1, the stored value is not rewritten, and the toolbar is hidden. The screen's own behaviour, including range picking and reload on first show, probably belongs in dedicated screen and model tests rather than in this workspace test.